Pop-up windows and the pages they create are tied to the concrete browser window controller. So pop-up handling cannot be reused with any other page owner, and it cannot be tested without building the whole browser window. They should depend only on what a page needs decided, plus a widget to show over.

Today PopupWindows takes a KVWKViewController and hands that controller both to KVWebPage, as the page's decider, and to QObject, as parent and as the window its pop-up appears over. KVWebPage holds the same concrete type and calls its runPageDialog, choosePageFiles and decideNavigation. The coupling is there because one pointer does two jobs: it decides for pages, and it is a widget to attach to. I'm splitting those jobs. The controller will implement a PageHost interface, KVWebPage will keep a PageHost, and PopupWindows will take a PageHost for its candidate pages plus a plain QWidget for parenting and display. I prefer this to casting the host back to a widget, because a test host need not be a widget at all.

Callers that build PopupWindows probably pass the controller twice, once as host and once as widget; I still need to check them. The header only needs forward declarations. A test should pin down that a candidate page gets the given host and that PopupWindows is parented to the given widget.